The pick timings in the benchmark run are unreliable. A "pick" in Quenby's list is supposed to change the selection every time. As written, a pick can target the entry that is already selected. The first pick of a loop, or a pick after a change to the folder, may then measure a no-op, and the pick and changed-pick figures get skewed. Every timed pick should really move the selection.

Today both timed picks call `quenby.File1().Select(r % 2)`, so they alternate between the first and second entry by loop counter alone. That only gives a real change if the selection before the pick is the other entry. It fails when the list already has entry 0 selected when the first loop starts, or when the second loop restarts `r` at 0 after the first loop ended on entry 0. It probably also fails when re-reading after `change(...)` alters the selection. In those cases `Select` does nothing visible, and a near-zero time lands in `pick` or `changed_pick`.

I'd rather base each pick on the current state than try to predict it from `r`. I'll add one helper lambda, next to `key`, that reads `SelectedIndex()`. It selects entry 1 when entry 0 is selected and entry 0 otherwise, then returns the `Milliseconds` of that `Select`. Both loops use it, so the two measurements stay comparable and the duplicated expression goes away. The index is read outside the timed part, so the query isn't counted. If nothing is selected (probably index -1), it picks entry 0, which is still a change. The helper assumes the list has at least two entries, which the old code assumed too. A check worth adding is that the selected index differs before and after every timed pick.